Two things go wrong in how index scans use filter conditions. First, when a condition compares UPPER or LOWER of a text field with a constant, merely asking whether an index can serve it marks that comparison as case-insensitive for good, even if no index is used, which changes what the filter accepts. Second, conditions taken out of the filter while an index range serves them come back at the end of the top-level AND, not where they were written. Checking an index should leave conditions untouched, and returned conditions should sit back in their original place and order.

Today TSKNExprNodeComparison::CanUseIndex sets FCaseInsensitive to true as soon as GetFieldAndConstNodes reports a case function around the field, and only then compares that flag with the index column's CaseInsensitive(). That is a side effect inside a question. It happens before FieldServesColumn, before the operator and size checks and before the null-key check, so a comparison that ends up served by no index is still rewritten into a case-insensitive one. I want the answer computed locally: the column matches when it is case-insensitive and either the node already is or the field sits under UPPER or LOWER, since such a comparison finds the same keys a case-insensitive one does. The node's own FCaseInsensitive stays as it was written.

The second problem is in RemoveExtractedNodes and ReturnExtractedNode. Extraction uses DetachFromAndNodes to pull the node out of whichever AND node holds it, possibly one nested under the root, and keeps only the node. On return, the root is wrapped in a new AND if it is not one already and the node goes in through AddNode. Where it was and what order it had among its siblings are lost, so after a scan the conditions are tested in a different order from the written one and a condition from a nested AND ends up elsewhere.

So each extracted node needs to remember where it stood: its parent, nullptr when it was the root itself, and the parent's children as they were at that moment. A plain index is not enough, because other siblings may be extracted and returned in any order and indexes shift. With a snapshot of sibling pointers, return can put the node right after the nearest sibling that came before it and is present now, or at the front when none is. When a second sibling is taken from the same parent, its snapshot must be the one recorded by the earlier extraction, not the current, already shortened children, or the original order is gone. Detaching therefore becomes a member, ExtractFromAndNodes, which can reach FExtractedNodes, and the held vector becomes a small struct with the node, parent and siblings declared in the header.

The parent pointer cannot be trusted blindly: the tree may have changed since, and the parent may no longer be part of it. Before touching it I check, with IsAndNodeOfTree, that it is the root or an AND node reached from the root through AND nodes, comparing pointers only. The sibling pointers are likewise only compared against live children, never dereferenced, so stale ones are harmless. If the parent is not found, or the node was the root, the old behaviour stays: wrap the root in an AND when needed and AddNode. The root case now records no parent for this reason. I also clear FConstantTypesAdjusted on return, since the tree changes there too.

The rest of the work is reformatting long lines and one-line case labels in this file and its neighbours, with no change in meaning.

Tests should pin down that CanUseIndex on UPPER(field) = constant leaves FCaseInsensitive unchanged whether or not it returns true, while still accepting a case-insensitive index column. For extraction, take two conditions out of a nested AND, return them in both orders, and expect the children back in their written order under the same parent; return a node that was the root; and return a node whose parent has left the tree, expecting it appended under a root AND.